The command-line tool's scan and read commands always print some error messages in Russian, even when the user has chosen English with --lang en or runs under an English locale. These messages are a missing start folder, no supported file types, and a broken name template. They should follow the chosen interface language like the rest of the program's output, so English users can understand why a scan failed.

In the scan command, RunScanCommand builds its errors with QStringLiteral, so the Russian text goes straight to PrintError with no translation lookup. There are three of them: the missing start directory, the brokenMask handler's "шаблон … неверен" message, and "Поддерживаемые типы файлов не обнаружены!". The read command has the same hard-coded "no supported files" string. Since main already installs a translator for the chosen InterfaceLanguage, the fix is to route these through QCoreApplication::translate under the "kelvaro-cli" context and keep the Russian text as the source. I'm assuming that is the context the CLI's catalog uses, which I should confirm. The .arg() placeholders stay as they are, and the English strings still need to be added to the translation files.

Language choice also needs attention. main passes QLocale::system(), which follows the numeric locale. LANGUAGE and LC_MESSAGES should decide the messages, so I'm adding MessageLocale, which takes the first of uiLanguages() and falls back to system() when that list is empty. Both the CLI and GUI mains switch to it. The integration tests grep for the Russian originals, so RunCli sets LANGUAGE=ru while leaving LC_NUMERIC alone, because the list-separator test depends on it. A test should pin that --lang en yields the English missing-folder message.